Each place that reads registry values while enumerating a key (the .reg export of the undo bundle and the registry walks) does its own read, and they disagree on edge cases. A value whose data grows between the call that sizes it and the call that reads it should still be read whole. An empty value should read as empty, not be sized twice. A name longer than the caller allows should be reported as such, not silently truncated. I want one shared read for every walk, with tests that pin these cases down, so the export and the walks see each value the same way.

Enumerating a value takes two RegEnumValueW calls: one that sizes the data and one that reads it. The walks and the .reg export probably each carry their own copy of that pair, and that is where they can differ. If the data grows between the two calls, the second call returns ERROR_MORE_DATA. One copy might give up there and another might keep a short buffer. Empty data is the other trap. Passing a null data pointer on the second call only sizes the data again, so that call has to get a buffer of at least one byte even when the size is zero.

I am putting ReadValueAt next to ReadValueData and ReadValueString in registry_value. ReadValueText, which install_locations keeps as a static helper, moves there too. The shape of ReadValueAt is a loop. The first call passes no data buffer, so an ERROR_MORE_DATA from it can only mean the name is too long, and I return it. The second call gets a buffer of max(size, 1) bytes. If that call returns ERROR_MORE_DATA, the data grew, and I size it again. On success the name comes back at its stored length, and the data is resized to the byte count actually read. I could instead have grown the buffer by guessing, but re-asking the registry for the size is simpler and matches how the first call already works.

The name should only change on success. A failed read must leave the caller's name as it was, so a walk that stops at ERROR_NO_MORE_ITEMS, or skips an overlong name, does not pick up garbage. The nameSize parameter counts characters including the NUL. That means a 255-character name fits a 256 buffer, and a 256-character name does not.

The callers in the walks and in the export then have to switch to ReadValueAt. That still needs a look in each place, to make sure none of them relies on the old truncation or the old empty-data behaviour. registry_keys pulls in the header for this.

The test drives the simulator case by case and calls SetUp() each time for a clean registry. It opens SOFTWARE\Qarvex with RegKey, so the test needs handles.h and registry_value.h. It poisons the outputs beforehand: the name starts as "poison", the type as 0xdeadbeef, and the data as eight 0xAA bytes. The cases are:
- data read as stored
- empty data
- data grown to 300 bytes just before the second call
- data grown from nothing
- a name of 255 characters, which succeeds
- a name of 256 characters, which gives ERROR_MORE_DATA with the name left untouched
- an index past the last value, which gives ERROR_NO_MORE_ITEMS

The growth goes in through the countedFault hook on the second RegEnumValueW call, so the retry call does not grow the data again. After each case the open handle count must be back to zero.